Art children now sit in an intrusive linked container instead of a list of owning pointers. The traversal helpers in this file still walk children as unique_ptrs and won't build against it. They need updating so eachWithin and selectDrawingArt compile and keep visiting art in the same order.

eachWithin runs a depth-first walk with an explicit stack. To visit children first-to-last, it pushes them in reverse, using rbegin/rend and calling get() on each unique_ptr. selectDrawingArt marks a compound art's members by dereferencing each unique_ptr. The new children container owns raw Art links and iterates by Art& instead. From the other files I can see it exposes last() and each Art's below(). I can't rely on a reverse iterator, so I walk from children.last() down through below() until it is null. That pushes the same elements in the same reversed order, so the pop order stays first child first. The member loop becomes a plain Art& range-for.

Edge cases: an art with no children gives a null last(), and the loop then simply pushes nothing. Visit returning false still skips the subtree. A test should check that traversal order is unchanged over a nested tree. It should also check that selectDrawingArt still counts art named twice only once.